When someone takes the test with the keyboard alone, finishing an item leaves the keyboard in the wrong place. This happens after answering and after the time runs out. It should land on the "next" button so that Enter moves on. After that, the next Enter must not answer anything by accident.

Right now, when an item is done, `vastleggen` records the result, and `tijdOm` handles the time running out. Both show `handje` and `volgende`, but neither moves the keyboard focus. The focus stays wherever it was, probably on the answer button just pressed, so Enter does not reach `volgende`. I'll add a small helper, `naarVolgende`, that sets focus to `volgende`. I'll call it on both paths, right after `volgende` is shown, because a hidden widget can't usefully take focus.

The other half is what happens when `volgende_Click` hides the button. If it still has focus, Qt moves focus on by itself, probably to the first answer button, and a second Enter would answer item two. So before hiding it I move focus to the form itself. Keeping this in the click handler covers both the mouse path and the keyboard path.

The test should run the answered case and the timed-out case. Each time, focus should be on `volgende` after the item ends. After Enter, focus should be on the form. A further Enter should change no results and should leave the answer buttons enabled.